The document headers all sit in one flat "document" folder, with dialogs mixed into a single "ui" subfolder. That makes it hard to see which pieces belong to the core document, to settings, to reports, to breeding or to automation. Group them into subfolders by area, and make every includer compile against the new locations.

Today this file pulls command_ids.h, doc_commands.h, doc_views.h and sheep_doc.h straight from "document/". It takes sheet.h, wx_strings.h and reader_options_page.h from "document/ui/". Once the headers are split by area, the core document pieces go under "document/core/" with their own "core/ui/" for shared dialogs such as the sheet and the wx string helpers. The reader options page is really a settings page, so it goes under "document/settings/ui/". Only the include paths here need to change. Nothing in the file's code depends on where a header lives.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. I'd rather update every includer directly. Other translation units need the same edits, including views and test fixtures. Some of them also move to breeding, reports, exchange and automation paths. Any leftover include of the old paths probably still needs a grep. A full build is the real check, since a missed path fails at compile time.